Searching a segment is slower than it should be, and most of the time goes into reading the segment's index rather than into scanning frames. Every index read decodes into freshly allocated memory: the decompressed bytes first, then per-frame copies of the host, tag, trigram and number bitsets. For an index of megabytes, that means a page fault per page on every read. Searches should spend their time on matching, not on re-touching new memory for each segment. Filtering by host, tag, trigram or number must give the same results as today.

Today `FrameInfo` owns four `std::vector<uint64_t>` bitsets. `DecodeIndex` resizes each one and memcpys the index bytes into it, unless `summaryOnly` is set. `ReadIndexFile` reads the whole file and decompresses it into a new buffer. A per-segment search therefore allocates and first-touches megabytes twice. The copies exist only so that `Matcher::MayMatch` can test bits through `HasTrigram`, `HasNumberGram` and `Has`.

My plan is to stop copying and have each frame point into the decoded bytes through a small view: a pointer plus a word count, with a test that memcpys one little-endian word. The index bytes are not aligned, so I cannot cast them to `uint64_t*`. A bit beyond the last word reads as unset, as the old `Has` did. `DecodeIndex` will return views into its input, which must outlive the result. `ReadIndexFile` will decompress into a per-thread buffer that is reused across calls, so its pages stay warm. Mmapping the file instead would not help, because the data is zstd-compressed and still needs a destination. The cost is lifetime: views from one read die at the next read on the same thread. I will document that next to `ReadIndexFile`.

That contract ripples outward. The scanner's `Task` holds a `const FrameInfo*` into the index. It should keep a copy of the frame instead, and use only its offsets. The scanner's planner should drop `s->index` once a source is planned whole, so nothing keeps using stale views. Freshly built indexes have no decoded bytes to point into. `IndexBuilder::Finish` will pad the host and tag vectors to the summary's word counts and aim the views at the frame's own vectors. Moving those vectors along with the index keeps their heap data in place. `EncodeIndex` will write from the views, zero-padding any missing words. Other callers of `ReadIndexFile` that hold one index across another read still need a look.

Tests should cover three things. Encode a built index, decode it, and check that every host, tag, trigram and number bit matches. Out-of-range indexes must test false. Matching a search on a freshly built index must agree with matching on the decoded one. Two reads in a row on one thread must each give correct results when used before the next read.